The control panel keeps its state in a scatter of loose globals: the settings pointer, the session pointer, the panel window, the shared checkbox value, the sound choice, two text buffers, and five separate integers for where each optional plot entry sits. Viewing options such as the plot choices no longer belong to the shared session record. They belong to the main window's view, and the panel has no way to reach it. Gather the panel's state into the program's single application state, let the panel act on both the session record and the view, and keep every control behaving as it does today.

Right now this file defines its own globals: parms, TrackGUI, ui, opt, soundChoice, OutputFile, TagAzimuthText, and p_freq_lat, p_frq_accel, p_v_accel, p_spect and p_spect_spd. On every event, handleGLUIEvent copies those five plot integers into a fresh PlotPositions and then calls applyPanelEvent with parms. The panel-event code still reaches the plot flags through gui->view. The rest of the program is moving its globals into one application object, and the view settings are moving off the session record. That leaves the panel both out of step and unable to write the plot choices where they now live.

The cause is that the panel's world was never a single thing. It was pieces that happened to sit at file scope. I will give the application state a panel part that holds the settings pointer, the view pointer, the session, the window, the live value, the sound choice, both text buffers and a PlotPositions. Storing PlotPositions directly removes the copy-on-every-event step. addControls can then reset it in one assignment instead of setting five variables to kPlotAbsent. PlotPositions() probably defaults each field to kPlotAbsent; I need to confirm that in the header, or entries missing from a smaller data set would start matching radio values. I considered keeping the globals and only adding a view pointer beside them. That would leave this file the odd one out, and the layout test would keep depending on free symbols it has to declare extern.

The view has to be passed in, not pulled from the application state inside addControls. The layout test builds the panel against its own settings object, and it needs to hand over a matching view without touching the real main window. So addControls, buildPanel and setupUI each gain a ViewSettings* parameter. The caller that sets up the UI in the main startup code will have to pass &app.view, and that call site still needs a check. applyPanelEvent now takes the settings, the view and the plot positions as separate arguments. choosePlot writes view->plot* and leaves sound.showSpectrogram on the session record, because that flag really is session data.

A few small points. handleGLUIEvent should bail out if either the settings pointer or the view pointer is null, not only the settings. I will read the session pointer once into a local before the switch, so each case tests the same value. Inside addControls the local named view for the "Viewing Options" panel would shadow the new parameter, so I will rename it to viewing. A single live pointer to p.liveValue will make clear that every checkbox and radio group except "Sound" shares one value. "Sound" keeps its own p.soundChoice, seeded from soundEntryFor, so its first frame still shows the program's playback ratio.

The tag azimuth readout now asks app.panel.session. When there is no session it still prints "not calibrated". Quit still exits with status 0, and Save Image still calls saveImage.

The layout test has to follow these changes. It should build a target that carries both a settings record and a view, and call addControls with both. It should still check the full control list in build order, including the "CAT NAME Lunge" and "CAT NAME Roll" lines on stderr. The key assertion is the pointer identity: every checkbox and radio group must be bound to app.panel.liveValue except the ID_SOUND_RATIO group, which must be bound to app.panel.soundChoice. The tag azimuth field must write into app.panel.tagAzimuthText and the output field into app.panel.outputFile, at widths 80 and 200. The optional-section cases also need to switch to the new target type.